The unit information dialog's "Komunikace" box always shows a serial COM port number and a baud rate, even when the program reaches the unit over TCP/IP or through a modem. In those cases the numbers shown are not the link actually in use, which misleads anyone checking how the unit is connected. The box should show the real link. For TCP it should give the address as host:port, with no speed. For a modem it should give the modem's port and speed. For a direct serial link it should keep showing the COM port and baud rate.

Today FormShow fills EKomPort and ERychlost straight from k.ComPort and k.BaudRate. Their captions are fixed strings passed to linkForm->addRow, "Sériový port: COM" and "Rychlost:". So the box only ever describes a serial link. The dialog ignores whether the session is in TCP mode or modem mode, and a user on TCP sees a COM number that has nothing to do with the connection.

The session already knows the mode. The session object returned by k.session() carries TcpMode, TcpHost, TcpPort, ModemMode, ComPort and BaudRate, and the modem's own port and speed live in ModemSettings. I want the choice of what to show to be a small pure function, LinkShown, that takes a plain TLinkInUse struct and returns captions and values as a TLinkShown. That keeps the precedence rules testable without building a dialog or a session. TCP wins over everything, even if modem is also set. Next comes modem, then serial. The dialog then only copies fields in and copies results out.

Because the captions now change, they can no longer be plain strings given to addRow. They become QLabel members, LKomPort and LRychlost, so FormShow can set their text. TCP has no meaningful speed, so TLinkShown leaves speedCaption empty, and FormShow hides both LRychlost and ERychlost when that caption is empty. An empty caption is the signal, so there is no separate flag to keep in step. I also default comPort to 1 and baudRate to 1200 in TLinkInUse so a bare struct still describes a plausible serial link.

EKomPort is created narrow, about four characters, because it held a port number. An address like "127.0.0.1:10464" would be clipped. So I raise its minimum width to the text's horizontal advance plus a small margin, but never below the current minimum. That way a short COM number keeps the old width. The header needs a forward declaration of QLabel for the new members.

Tests should pin down LinkShown for all three kinds. For TCP, which wins even with modem set, the port is host:port and both speed fields are empty. For modem, the port and speed come from the modem settings under a "Modem:" caption. For serial, the COM number and baud rate appear under the old captions. The existing dialog test compares EKomPort and ERychlost against k->ComPort and k->BaudRate, and it needs to change. Its session is in TCP mode, so it should check the TCP caption, the host:port text, and that both speed widgets are hidden.